The gcad tool cannot run the graphics board check that an application does at start-up. It cannot show what that check would tell the user, and it cannot store what it saw. gcad view skips the check, and there is no command-line way to run the vertex cache benchmark. Users want a gcad check subcommand. They also want view to do the start-up check, with a way to skip it, and bench to offer a --vertex-cache mode. This would let them prepare and inspect a machine without a full application.

This header declares the gcad subcommands, and the comment over each declaration documents its usage. Today it has runInfo, runRender, runPick, runView and runBench. Nothing here runs the library's start-up check. The view comment lists its options up to --screenshot-on-exit, and the bench comment ends with the --baseline description. I am adding a runCheck declaration. Its comment says it runs the library's start-up check of the graphics board, prints what the check would tell the user instead of showing it, and saves the states it stores. That way the next application start only reports what changed. The view comment gains --no-check and says the check happens at start unless that option is given. The bench comment gains --vertex-cache, which runs the vertex cache benchmark on the demo scene and accepts only --size and --quick.

The other pieces have to match these comments. The subcommand table needs a "check" entry and the updated view and bench help. The bench parser must reject --dome, --baseline, --json or --verbose when --vertex-cache is given. runView probably also skips the check when it is benchmarking frames or hover, and the help text should say so. A test should pin down several things. The first check's title must be one of the known messages. The "stored: ..." line must appear in the output. A second run in software rendering must say "nothing to tell". Under a German LANG the title must come out translated.